The records export and the report runner each work out the cells of a detail row on their own: the field objects of the detail sections, sorted line by line and left to right. The export's columns must match the runner's row values. This rule should live in one place so the two cannot drift apart.

Right now RecordsExporter::begin walks every Details section of info.report and collects its field objects. It stable-sorts them so that tops at most 2 points apart count as one line and order by x, and by y otherwise. Then it derives a column width (width / 5, at least 1) and a right-alignment flag for each object. ReportRunner::prepare has the same loop to build m_rowObjects. If either copy changes, the export's widths and alignments stop lining up with the values the runner emits.

I'm moving the loop into ReportDefinition as detailFields(), returning a vector of const ReportObject pointers. It sorts each section's slice separately, so sections keep their print order, just as before. The exporter then only maps each cell to a width and an alignment. A test should check that the two callers agree on order for multiple detail sections and for near-equal tops, and that a report without detail fields produces no columns.